Loading or refreshing the mixed allocation table with many rows is slower and heavier than it should be. For every row, the presenter rebuilds the same market, purchase-type and operation texts. It also rebuilds the lookup key for the row's account choices, even though a load's rows come product by product. On top of that, the "grow the underwriter choices as rows are shown" logic is written out three times, in two different styles. Large loads should stay fast, rows should share their common texts, and the underwriter list should grow the same way everywhere.

Today the presenter's anonymous-namespace marketText(int) calls Helper::getStrTenderTarget and builds a fresh QString on every call. Account choices are cached in accountChoices_ as plain QStringLists, keyed by "market|product name", so every row pays for building that key string and doing a hash lookup, even when it has the same product and market as the row before it. The underwriter dedupe exists in three forms. updateMixedTableDatas and refreshTable each seed a QSet<QString> from the list and convert every row's std::string. showGroupsRenumbered seeds an std::unordered_set<std::string> and also records grewAt.

I plan to build the fixed texts once in the constructor: the empty text, the three markets, the two purchase types, and the add and delete texts. marketText then returns a const reference to one of them, so rows share a single string. Unknown markets probably fall back to the empty text, since a reference to a temporary is impossible. Account choices become a struct holding the texts and the account ids they show, kept index-aligned. The ids are probably needed to match a row's stored account to its text without parsing. A last-lookup pointer skips the key and hash work for consecutive rows. That pointer stays valid because unordered_map elements don't move on rehash. The public accountChoices keeps its QStringList return by copying the texts.

For the underwriters, I prefer a small class over a free helper. It wraps the caller's QStringList by reference and seeds its set from it. offer() appends in first-met order and reports whether the list grew, which is all showGroupsRenumbered needs to keep setting grewAt. The QSet include in the table file can then go. A test should check that repeated underwriters are not appended, that order is kept, and that grewAt still marks the first growing row. It should also check that interleaved products yield the right account choices and that each market and purchase type shows the same text as before.